The windows-level road tests follow a user through logon, file creation and batch-file-to-sample flows, but no test covers defining a brand-new trip. A user who creates a batch file, picks an organization, asks for a new trip, fills in project, start date, time and time zone and a trip name, then continues, should land on the visit screen. That screen should show the new trip's ID and name and list only the chosen project. Without a test, breakage anywhere along this path goes unnoticed until someone tries it by hand.

The existing road tests drive the program through the renderer with a Hand that clicks, types, picks rows and chooses menu items, as real users do. The last one ends on the sample screen after a connected batch file. The new-trip branch goes through its own screen, frmNewTrip, and then hands off to frmStart. It has no end-to-end coverage, so regressions in how that screen gathers its fields or passes them on would go uncaught.

I'll add another test in the same style rather than calling form methods directly, because the point of these tests is the path through the windows. It starts the same way as the others: sqlite demo database, logon with Halven connect, then the user ID and password from the database. It creates a new batch file named "winter" through the menus, accepts the format and picks the REEDBAY organization. Then it ticks chkNewTrip, types a trip ID and accepts. On frmNewTrip it picks the LAKES project, opens the date/time panel, sets a start day and an hour of 8 in GMT, and accepts the time. It fills in a trip name under the options panel and continues twice.

The test should pin down two things. On the new-trip screen, an hour typed as "8" shows as "0800", and the zone label shows only the abbreviation "GMT" rather than the full list entry. On the visit screen it checks three things: the trip ID label, the trip name label, and that lstProjects holds exactly the one chosen entry. That entry keeps the spaces and double tab, which is how the list formats it. Using ASSERT on visibility before reading either form stops the test early with a clear failure if navigation breaks.

This test probably needs a pickDay helper on Hand for Calendar1. I still need to check whether Hand already has one; if not, I'll add it. The demo database must also contain the REEDBAY organization and the LAKES project, which I still need to confirm.